The single-write and single-read primitives on the output and input file wrappers return a full serialization result that carries a copy of the error text. Every caller ignores that text and reports its own message, such as "failed to serialize" on save, or a per-step message on load. Each write and read therefore builds a result for nothing, and the save loop does this once per row. These primitives should report plain success or failure. The system error text should stay available through `last_error`.

Today `output_file_t::write` and `input_file_t::read` each build a `serialization_result_t`. When `stream_` is null they set `last_error_` to the EBADF text, and when `fwrite` or `fread` does not return 1 they set it to the errno text, or to "End of file reached!" on feof for reads. Both cases return `result.failed(last_error_)`. The save path only checks truthiness and then returns `fail(failed_to_serialize_k)`. `write_zeros` threads a result through its chunk loop just to pass it on. So the message inside the result is dead weight. I'll make both primitives return bool. The null-stream check folds into the I/O condition by short-circuiting, and the error text picks EBADF when there is no stream. The writer still sets `failed_`. I'll keep `last_error_` as the one place the text lives, so diagnostics aren't lost, and keep the zero-length early return as success.

The rest follows from the signature. The header declarations and their doc comments need updating. `write_zeros` becomes a plain loop that returns false on the first failed chunk. The save row loop tests the bool directly. The readers probably compare results the same way, but they still need a look. The tests should pin down that a write past the file size limit returns false with `last_error()` equal to the EFBIG strerror, and that closing afterwards still fails with "Failed to serialize into stream". A read beyond the end should return false, leave `last_error()` as "End of file reached!", and leave `remaining()` at zero.